Undo and redo of the vertex commands (merge, snap to axis, straighten, make planar, circle) are not exact on a transformed object. Undo should give back the very object-space and world-space values each vertex had, and redo should give back the values the command wrote. Vertices the command never touched must not drift either.

Today each command's undoIt hands the saved world-space oldPoints_ to savedPoints::write. Turning world back into object space through the transform matrix rounds, so on a placed, rotated and scaled mesh the restored object points probably differ in the last bits. mergeVertsCmd::redoIt and snapVertsToAxisCmd::redoIt are worse: they read every point in world space and call setPoints on all of them, so even untouched vertices go through a world round trip and drift. I want to capture an exact snapshot of the affected vertices in doIt, just before redoIt first runs, and keep it in an oldState_ member in each header. I'll use savedPoints::take for that and savedPoints::putBack to restore it. I'm keeping oldPoints_ beside it for the world-position case.

For merge and snap, redo should write only the vertices that move, passing their ids and new positions to savedPoints::write. For merge that means the first and second groups joined together. Snap must still return failure for an out-of-range id. The test places, rotates and scales a mesh. Then, over two undo/redo rounds, it checks that every vertex matches its earlier value in both object and world space.